When I select whole table rows and run Insert/Remove Text Tag, the rows get wrapped in a removable block, but the selection stays on them. The next key I type then replaces those rows along with the block's hidden end marker, which breaks the block. After wrapping, the caret should sit just past the block so that typing goes on safely after it.

Today, OnInsertRemoveTextTag handles the WholeRows case by calling WrapRowsInRemovableBlock inside an EngineStep and returning. That helper inserts the open and close markers around the rows, but nothing moves the selection afterwards. The rows are still selected, so a keystroke overwrites them together with the hidden closing marker. The fix is to move the caret after the block in the same engine step. Then any failure is still reported under the existing "Failed to set html text into text range." message.

To decide where "after the block" is, I walk up from rows.last with ParentElement until I reach the TABLE. If there is no TABLE, I leave the selection alone. I then look up the row at RowIndex(rows.last) + 1 through the Rows collection. If that row has a first cell, I put the caret at its start with CaretStart. If the block ends the table, there is no next row or cell, and I put the caret after the table instead. The engine has no mode for that yet, so SelectMode needs a new CaretAfter value. The memory engine must implement it as the parent node with an offset of the node's sibling index plus one. The real engine probably needs the same work, which I still have to check. A test should select whole rows, run the command, and check that the caret lands at the next row's first cell, or after the table for the last rows. It should also check that typing leaves the markers intact.